Saving the forwarder configuration is refused when "listen" moves to an address overlapping the one the web service already listens on with its port, such as 127.0.0.1 to 0.0.0.0, because the running service itself is counted as the conflict. Such moves should pass, while real conflicts stay refused.

Today checkForwarderConfig requires "listen" to be bindable here, plus a changed "port". The bind test opens an acceptor with reuse_address and assumes that keeps our own listener from counting. That does not hold when the listening socket is on an address that overlaps the new one with the same port. So the check blames the service for being in its own way, even though that listener is gone by the next start. Dropping the check would let real conflicts through, so the check has to know where the service listens now.

I give checkForwarderConfig a third parameter, a ServiceAddress with "listen" and "port", defaulting to port 0 for nowhere. updateForwarderConfig passes ctx.listening. The check runs only when "listen" or "port" changed. On a bind failure, the kernel's listener tables should show that our own listener alone holds the port, before the failure is forgiven. Tests should cover a move onto 0.0.0.0 that passes, and a foreign listener, such as a HeldPort on the other address, that still fails.